After stopping every flash, the manager cannot tell how many runs the stop actually interrupted. Callers need that count to report the stop's effect correctly. It should cover runs that ended as cancelled after the stop and runs still waiting to report. Runs that had already finished their commands keep their own result and are not counted.

Today stopAllRuns() cancels every runner and returns how many there were, and hasCancelledRunsToReport() only says whether some cancelled run has not reported yet. The flashFinished handler ignores the signal's arguments, marks the entry reported and emits runReported(). Once a run reports, nothing records whether it ended cancelled, so the effect of the stop cannot be counted afterwards. The count returned by stopAllRuns() is not enough either, because a run that had already finished its commands keeps its own result.

I'll have the handler take the status argument. Under m_kRunsMutex, when m_bRunsStopped is set and the status is Cancelled, it increments a new counter. The query adds to that counter the entries not yet reported whose runner isCancelled(), since such a run can only end cancelled. It returns 0 if no stop happened. A test should check a stopped in-flight run (counted before and after it reports), a run that completes despite the stop (not counted), and zero before any stop.